One car test currently checks two unrelated rules at once: that the photo page saves a picked picture under the selected vehicle rather than under a key typed into the ID field and not yet saved, and that a vehicle with any hire cannot be deleted. Because these are mixed, a failure is hard to read, and the selected-key rule is only tried for a single short key. I want the delete rule tested on its own, including that a deleted vehicle's photo goes with it and a kept vehicle's photo stays. The selected-key rule should be tried for every key length.

The current test adds cars K'1 and K3, gives K3 a finished, settled hire, and stores a 7x7 photo for K'1. It then switches to TabSheet4, selects K3, picks a 12x9 picture, types K'1 into EdtCarID and saves. It expects "图片保存成功！" and checks that K'1's photo is still 7x7. After that it tries to delete K3, which is refused with the hire message, and deletes K'1. At the end it checks that only K3 is left in Car, that K3.bmp is the only file, and that it is 12x9. This is one long story, and its name covers two rules that fail for different reasons.

I am splitting it. The delete part becomes a test of its own. Both cars get a stored photo before the dialog opens, so the final file check means something for both sides. K3 keeps its photo because a hire blocks the delete. K'1 loses its photo because nothing blocks it. Inside the dialog I loop over K3 and then K'1, selecting each, answering IdYes and clicking BtnDel. I no longer clear messages along the way. Instead I compare the whole sequence once after the dialog closes: the confirmation, the refusal text about the hire, the confirmation again, then "成功删除此车辆信息！". That order also pins that the refusal comes after the question and not before it. Switching to the photo tab is not needed for a delete, so that step goes. The result checks stay the same: Car holds only K3, and the folder holds only K3.bmp. The size check on K3's photo goes, because that size came from the picked picture, which this test no longer uses.

The selected-key rule moves into ThePhotoPageWritesEveryNameUpToTheFoldersLimit. That test already selects each key, picks a picture and saves, across all byte lengths up to 255 and beyond, with and without a stored photo. I only have to type a different value, "typed", into EdtCarID after picking and before saving. I also extend the comment above it to state the rule.

This placement makes the check stronger than the old single case. For a key over 255 bytes, the page must still refuse with the too-long message. If it wrongly took the short typed text, it would report success, and the existing message assertion would catch that. For keys that fit, the picture has to land under the selected key's file name. A wrongly written typed.bmp probably shows up in that test's existing file and size checks, which I still need to confirm compare against exactly the expected names. Keys starting with s, which have a stored photo, also cover overwriting under the selected key while something else is typed.

I considered keeping the old two-car scenario and simply renaming it. But then the selected-key rule would stay limited to one short ASCII key, while the length test is where the file name is actually computed.

No production code should need to change for this, because the behaviour asserted is the same. Only the structure and coverage of the tests change. I still need to check that storePhoto with no size argument has a usable default, since the new delete test calls it without one.